The picture editor can only mark a picture with lines and rectangles, chosen through the menus. Users want more kinds of mark, such as filled or outlined boxes, ellipses, arrows, numbered markers and a blackout that hides an area. Each must be saved with an edit and land on the same spot at any size.

Today EditMark records its shape with a single bool, rectangle, and anything else is a line. Two values cannot describe an ellipse, an arrow, a numbered marker or a blackout. I am replacing the flag with an enum class MarkKind that covers Line, Rectangle, Outline, Filled, Ellipse, Arrow, Number and Blackout. I keep Rectangle as the menu's old mark, filled when dragged downwards and an outline otherwise, and add separate Outline and Filled kinds for the tool bar's explicit choices. A second bool, or a tool index, would spread the meaning across several places. One enum keeps the defaulted operator== honest.

For a Number mark, from and to both hold its centre, so there is no need for an extra field. Every reader of .rectangle has to move to kind, and that includes the editor's FinishedShape record and probably the recipe's saving and loading, which still needs a look. Blackout has to be painted beneath every other mark. Tests should check that each kind round-trips through a recipe and that an old rectangle mark keeps its fill rule.